Saving the settings screen reports success even when nothing reached the settings file. On a full disk or a write-protected file every write quietly fails, the screen closes and the main window takes on values that were never stored. The user should get a clear error naming the file, keep what they typed so they can try again, and the main window should stay as it was. Stored server, database, user or password values longer than a field's typing limit are also shown cut short and then saved back cut. They must survive whole. An unreadable settings file should not be lost when a new one is saved.

Today `saveSettings` writes each colour, the `useMySql` flag, the connection texts and the numbers through small helpers (`writeColor`, `writeText`, `writeNumber`) and a direct `iniWriteInt64` call. All of them throw away the result of the ini routine. The ini routines already return whether the write worked, since `iniWriteColor` is checked in a test. So the information is there, and the save simply ignores it and goes on to update the main window.

The cleanest fix is to collect the results in one place. I'll turn the free write helpers into a small writer object with `text`, `number`, `number64` and `color` methods that AND each result into a flag. Through short-circuiting, nothing more is tried after the first failure. On a full disk that avoids a string of pointless writes that could leave the file more mangled. Checking each call inline would make the long list of keys unreadable, and one flag is all the caller needs. `writeNumber` stays as a free function but now returns the bool. After the last key, a false flag shows an error through `m_main->dialogs.error`. The message reads "Die Einstellungen konnten nicht gespeichert werden: %1 lässt sich nicht schreiben (Datenträger voll oder schreibgeschützt?)." with `iniDir + iniFileName` in native separators. Then the save returns before the main-window block, so the fields keep their text and the main window is untouched. The existing comment says a store error after this point still leaves the earlier writes in the file. That is unchanged; only failures of the file itself now stop the save early.

The truncation comes from `FormShow` calling `setText` directly. `QLineEdit` clips text to its `maxLength`, so a stored value longer than the limit is shown cut. A later save, even one triggered only by the prices switch, then writes the cut value back. I'll route the server, database, port, user and decoded password through a helper. It raises `maxLength` to the value's size when needed and then sets the text. The typing limit is left as it is for ordinary values and widened only as far as the stored value demands. The password goes through `readStoredPassword` first, so its shown length is the decoded one.

Startup already probably detects an unreadable file and runs on the defaults. The main window will tell the user once, after it is up. Saving then must not silently overwrite that file, so `saveSettings` first calls a routine that moves an unreadable file aside before any key is written. The test setup removes `path() + ".bak"`, so that is probably the name it gets, but this still needs a look in the ini code. That routine, and whatever lets the ini code read UTF-16, BOM-marked UTF-8 and Latin-1 files, live in the ini module and need their own changes there. `QDir` is needed here for `toNativeSeparators`.

Edge cases: the first colour write can fail, in which case nothing else is attempted. A write can also fail midway, leaving earlier keys written, which is acceptable because the user is told and can retry. Without `m_main` there is no one to tell, and the save just returns.

Tests should use a full-disk or read-only setup. They should check that the exact error text appears with the file path, that the typed values stay in the fields, and that the main window is unchanged. A data-driven test should store over-long password, database, server and user values, check they appear whole, trigger a save via the prices switch, and see each stored byte-for-byte with no errors reported. The unreadable-file case should find the old file kept beside the new one after a save.